Releasing the token returned by `UserDefaults::observe` should be a firm guarantee. Once the release returns, that observer must be finished and must never be called again. A release made while its observer is running on another thread should wait for that call to end. An observer that is still queued for the change in flight should simply be skipped. An observer must also be able to drop its own token from inside its callback, even during a nested change, without hanging. Callers rely on this to tear down whatever the callback touches. Each rule needs a test, and a regression must fail rather than hang the run.

The existing observer tests cover delivery: observers hear every change of the domain while they hold their token, including changes from several writer threads. Nothing covers what releasing a token means while a notification is being dispatched. Two properties are needed. First, the release is a barrier: once `reset()` on the token returns, the callback is not running and will not start. Second, the barrier must not wait on itself: an observer that releases its own token from inside its call, whether from the outer call or from a nested one, must return. The implementation probably needs attention to meet both, and these tests pin them down.

For the barrier test, a `busy` observer blocks on a promise after signalling that it has been entered. A second `waiting` observer is registered after it, so it probably sits behind `busy` in the list for the same change; that ordering still needs a look in the implementation. The main thread resets `waiting` while `busy` is blocked, and that observer must never count a call afterwards. A separate thread then resets `busy`. Proving that this release waits, instead of returning at once, is the hard part. A fixed sleep followed by a check would be flaky and slow. So I use `testsupport::sleepsBeforeFinishing`, which reads the releasing thread's state from /proc and reports whether it goes to sleep before setting its `released` flag. After that, I let the callback proceed and check that it never saw `released` as true.

For the self-release test, the callback sets "b" when it hears "a", so a second, nested call reaches the same observer while the outer call is still under way on that thread. The nested call drops the token, and the outer call's own reset then finds it already empty. I expect exactly two calls, and none for a later `set(3, "a")`. A release that waits for calls in progress without noticing they belong to the calling thread would deadlock here. That is why the barrier has to be aware of the caller rather than a plain lock held across dispatch.

A deadlock should not freeze the whole suite, so I add a small `finishesWithin` helper. It runs the work on a detached thread and waits on a future for `kPatience`, ten seconds. If the work does not finish in time, it prints which step stalled and calls `std::abort`. Aborting is deliberate: the detached thread holds references into the test's stack, so carrying on would be unsound. Inside the busy callback, the wait for permission to proceed is bounded by the same patience, so a broken release cannot block the writer forever either.

These tests need new headers for chrono, cstdio, cstdlib, functional and future. They rely on `sleepsBeforeFinishing` and `isAsleep` in the shared test support header, which also serve the socket-claim tests. On Linux, `gettid` supplies the thread id that the /proc check reads.